The random model generator now produces input that the reader rightly rejects. A GRID EQ record can name any grid, itself included, so copies can form a loop, and a PIN beam can pick a property that carries an axial load. Both now fail the run as errors. The generator should again produce models that are valid, while still covering copy chains and PIN beams.

Right now each GRID line picks one of four forms. The EQ form takes its target from Grid(n), so grid 3 can copy grid 3, or grid 2 can copy 4 while 4 copies 2. The reader now reports such a grid as referring back to itself (GridCircular). BEAM lines take Ids() and then an option chosen at random. When the option is PIN and Ids() happens to give PROP 2, which has an axial load, the reader reports PinBeamAxialLoad. A run that fails on an invalid model teaches the fuzzer nothing, so I want these cases not to arise. I don't want to drop EQ or PIN from the mix.

For EQ, the simple rule is that a grid copies only a lower id, Pick(1, id - 1). Chains can still form, but a loop cannot. Grid 1 has no lower id, so it gets a plain " 0 0" in place of EQ. The lines are still shuffled afterwards, so a copy can sit above or below its source in the file, and the reader still has to resolve forward references. For PIN beams I decide the option first and then write fixed ids: a 1 followed by 1 or 2. Presumably the first of those two ids is the PROP, which keeps the beam off PROP 2. That needs a look against where the PROP records are generated. A test should run many seeds and check that the new diagnostics never fire, and that EQ chains and PIN beams still appear.